The file_check helper's stream mode reads a finished download, compares it with the source and asks for the output path. It never exercises asking the service to remove a download, so deletion of the output once the reader is gone goes untested. The mode should also request removal of both files and print the output path, so a caller can check afterwards that the file is gone.

Today the stream mode opens the URL without blocking and reads the whole download in order. It then gets the output path through the two-call protocol, narrows it into a char buffer, checks it against the source with same_files, closes the handle and frees its buffers. PYRFileRemove is never resolved from the library, so removal of an open download has no coverage in this program. I want to resolve it the same way as the others, with an FN declaration and a LOAD entry. After the file comparison succeeds and before PYRFileClose, I'll call p_PYRFileRemove(h, 1, 1) and fail with "remove" on any result other than PYR_OK.

The two arguments of 1 ask for removal of both files. Going by the comment I'm adding, the service deletes the output once this reader is gone, which is why the call comes before the close and not after. The comparison has to come before removal, or the file might vanish before it's read. The path has to be printed because the caller can't know it otherwise. I print it to stdout after the close succeeds, keeping stderr for the diagnostics, so a wrapping script can capture just that line and then check that the file disappears once the handle is closed. That check is what the surrounding test should pin down. The header usage text needs its stream description updated to match.